The test suites keep their own copies of small test helpers. The damaged-file tests define a private way to drop a trailing mime-type report, and expected logs for the standard sound movie are probably written out by hand in several places. Move these into the shared reporting helpers so every suite builds and compares expected reports the same way.

Right now the damaged-file test file defines its own withoutMimeType in an anonymous namespace. The function drops the last Report when its key is "content.mime_type", because a cut file never reaches the end that triggers that report. Other suites probably need the same trimming, and probably the same expected reports for the sound movie. I would rather have one definition next to str, i32 and u32 than copies that can drift apart. So I'm moving withoutMimeType into the shared helper file and declaring it in the header. I'm adding mime() as a short form for the content.mime_type string report. I'm adding soundMovieLog(), which returns the six reports of soundMovie() in emission order: video and media duration, channel count, sample format, sample rate and audio codec. I'm adding operator+ so logs can be joined. withoutMimeType only checks the last entry, so an empty log or one without a trailing mime report comes back unchanged.

The local copy in the damaged-file tests has to go, or the two definitions will clash. Callers that spell the sound-movie reports out inline still need to be checked and switched over. A test should pin the exact order of soundMovieLog() against a real analyzer run. It should also check that withoutMimeType removes only a final mime report and leaves everything else in place.